Not every page prints and shares its documents the same way. The sales receipt and the barcode label each repeat their own guard, log and print code. The service receipt swallows failures into the log, so the user never sees that printing failed. All print, PDF and label buttons should report failures consistently.

Today outputDocument only accepts a maker that returns a ReceiptDocument plus a separate file name. It wraps make() and printThenShare in guarded, logs with logPrefix and rethrows so the failure is shown on context. SalesPage::printSalesReceipt and StokManagementPage::printBarcode cannot use it, because their builders return a SalesDocument that already carries its file name. So they copy the guarded/try/logLine/throw block by hand. The service printReceipt catches everything and only logs. It also has no context to show a message on.

I'll add an overload that takes a maker returning a SalesDocument. That overload becomes the real implementation. The file-name form then wraps make() into a SalesDocument{make(), fileName}, so there is only one guarded path and no second copy. The header needs a forward declaration of SalesDocument, and the comment should say that every print, PDF and label button goes through here.

Callers change as follows. The sales and stock pages pass their builders directly. The service printReceipt gains a QWidget* context, and its callers need updating. The old empty-pdf early return is gone, so what happens with an empty receipt probably needs a look.

Tests should pin down that a throwing maker is logged with logPrefix, surfaces failurePrefix on context, and never lets the exception escape. They should also check that the file-name overload forwards the given name.